When saving a project fails because another process holds the write lock, the German message only says "einem anderen Programm" has locked it. Users cannot tell which program is blocking them, so they cannot close it. The message should name the blocking program and its process ID whenever the system can tell.

Today WriteFailureText, for TSqlCause::Locked, always says the project is locked by "einem anderen Programm", followed by the rounded wait in seconds. WriteFailureText has no way to learn who holds the lock. The database layer now reports the holder through a TWriteHolder, which carries a Pid and a Program name. So I give WriteFailureText a new optional holder parameter. With a holder, the text names "dem Programm X (Prozess N)". Without one, it keeps the old wording. An empty Program name is possible, because the name read from /proc can fail, so I print "?" rather than leave a gap.

The holder is optional and not required because the lock probe can find nothing. Examples are no shm file, a lock that has already been released, or a lock held within this process.

Every caller of WriteFailureText needs a look so that it passes the holder, probably from TProjectDatabase::WriteHolder at the moment of failure. A test should check three things: the Locked text with a named holder, the text with an empty Program, and the fallback text when there is no holder. The DiskFull and ReadOnly texts should stay unchanged.